Per-character lookups currently clamp the character number to 0–9 in each caller, which hides bad input and repeats the limit in several places. A bad character number should be caught as a caller's fault in one shared place. Separately, the animation-finished query's name reads awkwardly and should be renamed.

Today the player base class holds NR_CHARACTERS but offers nothing to turn a character number into a table index. Callers like the clay shooter do std::clamp(getCharacter(), 0, 9) in load() and getMuzzlePoint(). That repeats the literal 9 instead of the constant. It also quietly turns an out-of-range character into 0 or 9, so a wrong resource gets loaded and nobody notices. I'll add a static characterIndex(int32_t) on CPlayerBase. It asserts that the number is non-negative and below NR_CHARACTERS, then returns it as uint32_t. I prefer failing loudly to keeping the clamp, because a bad number here is a bug upstream, not data to repair.

While I'm in the header, isAnimationEnd becomes isAnimationEnded. Every caller has to follow, including CPlayerShoot and CWLPlayer's animationEnded(), and the rest of the project still needs a search. A test should pin down that 0 and 9 come back unchanged, and that -1 and 10 hit the assertion.